The search benchmarks cannot give a store of clips its capacity directly. Today, just to let the handler hold the benchmark's corpus of clips, each one makes a temporary folder, creates a settings file in it, writes the clipboard capacity into that file and releases the settings when it finishes. That is a lot of setup unrelated to what is being measured, and it ties the benchmarks to the global settings instance. I want each benchmark to give its own handler the capacity it needs and keep no settings file at all. The other benchmarks and tests that fill a store should work the same way.

Right now both search benchmarks, BM_SearchKeystroke and BM_FirstKeystrokeOfANewStore, open a CTempFolder, call Settings::CreateSettings on a quillery.ini inside it and set Settings::kClipboardCapacity to kClips. Only then do they create the CClipboardDriver, the CRecordingTreeView and the CClipboardHandler, and at the end they call Settings::ReleaseSettings. That capacity value is the only reason the settings exist here, because the handler apparently reads its capacity from the global settings. With the handler and the store now taking their limits directly through SetLimits, the benchmark can state the capacity on the object under test.

I could keep the settings file and read it into SetLimits, but that keeps the global state and the temp folder for nothing. I'll call handler.SetLimits({.capacity = kClips}) before AttachTree, as the other benchmarks and fixtures do. In BM_FirstKeystrokeOfANewStore the handler is rebuilt inside every iteration through make_unique, so the limit has to be set on each new handler inside the loop, not once outside it. Without the settings, the CTempFolder, the settings_keys and settings_storage includes and the trailing ReleaseSettings calls all go. I need to check that nothing else in this file still uses temp_folder.h before I drop it. The designated initializer assumes the limits type's other fields, such as maxFormatBytes, have sensible defaults. That is probably true, since the store fixture copies Limits() and changes one field.

The same change covers the other benchmarks, the tree search test, the incremental rebuild test (both handlers) and the StoreTest fixture, whose SetCapacity now edits the store's limits. What the tests must still show is unchanged: with capacity kClips no clip is evicted while the corpus is filled, so the match counts and timings measure the same store as before.